The backup-then-replace test in PmRun repeats the same steps three times: point C: at a folder, open the backup selection, wait for it, pick the first tree and run the backup. The copies have drifted. The first backup never says which folder C: stands for. The second spells its folder out from the home directory rather than from the source tree it means. I want each backup in this test to name the folder it backs up in one place, so the three steps read alike and cannot silently differ.

Right now the test runs the first backup without binding C: at all. It relies on whatever binding is already in place, probably `src`. The second backup binds C: to `home / "c" / "docs"`, and the third rebinds it to `src`. Each of these then repeats the `PMIFC_CMD_BACKUP_SELECT` command, the `QTRY_COMPARE_WITH_TIMEOUT` wait for `PMIFC_STAGE_SELECT`, `select_first_tree` and `back_up()`. That is a lot of duplicated ceremony around the thing that actually varies, which is the folder. The docs path is also written in a second way, which probably means the same directory as `src / "docs"` but hides that.

I'll add a local lambda next to the existing `back_up` lambda. It takes an `fs::path`, binds 'C' to it with `DriveTable::bind_drive` under `QVERIFY`, and then does the select-and-back-up sequence. The three backups become calls with `src`, `src / "docs"` and `src` again. A lambda fits better than a private helper slot. It needs `window`, `select_first_tree` and `back_up` from the enclosing scope, and `back_up` is already written the same way. I need to confirm that `src / "docs"` is the same folder as `home / "c" / "docs"` before I swap one for the other.

There is one ordering change. `boxes.answers` is now set before the selection steps instead of after `select_first_tree`. That is fine only if binding the drive and opening the selection never raise a message box that would take the queued answer. I should check that the select stage shows no boxes in this scenario. Also, a `QVERIFY` failure inside a lambda only returns from the lambda, not from the test function. The failure is still recorded, but the test carries on. The existing `back_up` lambda already works this way, so the behaviour doesn't get worse.

The test should keep pinning what it does now. After the first backup the stage is `PMIFC_STAGE_IDLE` with one finished box. On the second backup, answering No returns to `PMIFC_STAGE_SELECT` with the "already holds a backup set" and "Replace it" prompts. Answering Yes rewrites `DISK001.IMG`, and then the whole tree is backed up again for the restore. No other file should need to change.